Two test fixtures each carry their own copy of the same wait-until-every-row-and-space-is-idle loop, and their own copy of a disk-number-to-row lookup. I want one shared wait in the common test helpers, so both suites use the same meaning of "idle" and cannot drift apart.

Today the data-loss-questions fixture and the starting-disk-questions fixture each define a static WaitUntilIdle. It walks every row of g_diskView, then every flat space on that row. It returns false while any row's IsThreadActive or IsBusyFlag holds, or while any space's IsThreadActive or IsBusySpace holds. It pumps with kFlowTimeoutMs. The same two files also duplicate RowOf. I am putting the wait into the shared helper header next to WaitIdle and MoveAndClick, as an inline free function. I give it a descriptive name, WaitUntilNoRowOrSpaceRuns, because WaitIdle already exists there and seems to mean something else. It uses a literal 20000 ms, matching WaitIdle in this header. I am not pulling in a fixture constant, and I should check whether kFlowTimeoutMs was the same value.

Every call site switches to the new name, including RunCommand in the starting-disk fixture. The lambda keeps the null check on SpaceAt, but it assumes g_diskView is set, just as the old copies did. The local RowOf functions go away in favour of RowOfDisk. I still need to confirm that RowOfDisk exists among the shared helpers and that it keeps the nullptr guard on g_diskView. The existing tests cover this refactor, and they should pass unchanged.